When a typed value is refused in the data grid (for example "8a,5" typed into a numeric column where 85,5 was meant), the refusal message appears, but the key or click that ended the entry still moves the cursor. That is true for Tab or Enter from the bar or from the cell editor, and for a click on another cell. The user's correction then goes into the next variable instead of the one that was rejected. A refused entry should leave the cursor on its own cell, while the user's next key or click works as usual.

Separately, in stored (non-generated) lists, text columns such as address, district and informant should open wide enough to show their texts whole.

An entry can be refused on two paths. In the in-grid editor, `AoAlterando` asks `AoTerminarEdicao` and vetoes the change when the answer is no. From the bar, `AlteraTextoValidado` asks `AoIniciarEdicao` and `AoTerminarEdicao` in a single condition and returns false. Both paths keep the old value. Neither stops the cursor move that the same Tab, Enter or click goes on to make. That move reaches `AoSelecionar`, which only refuses cells in the fixed rows or columns, so the cursor lands on the next cell.

The fix I want is to veto that follow-on selection. A new private `RetemCursor` sets a flag, `m_bRetemCursor`. While the flag is set, `AoSelecionar` vetoes any selection whose row or column differs from the current cursor. A selection of the same cell still passes, and the fixed-header veto stays as it is.

The hard part is when to clear the flag. It must outlive the rest of the current event, which still produces the key's or the click's move. It must not outlive the user's next input. Clearing it through `CallAfter` does that: it runs once the current event has unwound. The refusal message has probably been shown and answered by then, so the next key or click goes through normally. The early return on an already-set flag keeps repeated refusals from queuing several clears.

I considered two other approaches. Putting the cursor back after the move would make the bar and the grid jump twice. Intercepting keys in `AoTecla` would miss clicks.

In `AlteraTextoValidado` I split the condition. A refusal from `AoIniciarEdicao` means the cell could not be edited at all, with nothing to correct, so it returns without holding the cursor. Only a refusal from `AoTerminarEdicao` calls `RetemCursor`. `AoAlterando` calls it after `e.Veto()`.

Callers that move the cursor themselves now need a look, because `SetGridCursor` can be vetoed. The view's `VaiPara` should check where the cursor actually is. If the cursor stayed put, it should refresh the bar for that cell and skip its scrolling, so the bar keeps following the cursor.

For the column widths, stored lists currently get only `AlargaAosCabecalhos`. Widening every column to its texts would mean measuring many formatted numbers over tens of thousands of rows at opening. So `AlargaColunas` gains a last column, with -1 meaning the grid's last, clamped with `std::min` to the column count. `AlargaAosTextos` exposes this as a trailing parameter that defaults to -1, so existing callers do not change. The view then widens only the range from `PRIMEIRA_COLUNA_TEXTO` up to the column before `PRIMEIRA_COLUNA_VALOR`. Hidden columns are still skipped.

The test should type "8a,5" into a decimal cell and end the entry five ways: Tab and Enter from the bar, Tab and Enter from the editor opened with F2, and a click on another cell. Each time it should check three things:
- exactly one refusal message appears, text 304;
- the cursor stays on row 2, column 7;
- the stored value and the bar text are unchanged.

It should then type "85,5" and Tab. That pins down that the correction reaches the same cell and that the next Tab moves on to column 8 as usual.